Several filling loops each repeat the same hand-written pattern. They copy the span writer locally so it stays in registers, check whether the shape lies within the clip's columns, and then pick the cutting or non-cutting fill for each row. The triangle/polygon fill does this and so does the ellipse fill. The duplication is easy to get wrong. The writer should own this row-by-row loop so every shape gets the fast path the same way.

Today fill_falling_once in this file makes a local copy of the SpanWriter so its fields are not reloaded after each run. It finds the polygon's leftmost and rightmost vertices with minmax_element and sets an `inside` flag against the clip's x0 and x1. Then it loops over rows.y0..rows.y1 calling fill_inside or fill with the min/max of the down and up edge columns. The ellipse fill has the same copy-plus-flag loop. The writer now gains a fill_rows that takes the rows, an extent, and a per-row column callback. It does the copying and the extent check itself, and fill_inside becomes private. So this loop has to move onto that.

I pass {left->x, right->x} as the extent. The lambda captures down and up by reference and returns the ordered ColumnRange. fill_rows calls it once per row, top to bottom, which the edge walkers need because they step with y. The minmax search stays, since a crossing lies between its edge's ends. The note on the two-crossing case in fill_polygon only needs rewording; its behaviour stays. A test should check that a polygon straddling a clip side is still cut, and that one fully inside fills the same pixels.